Several commands can take extreme inputs and produce results that are not finite. Examples are a transformer power of 1e308 or 1e-320, a network short-circuit power of 1e308 or a tiny one, and meter files whose readings are near the largest double. The output can then carry "inf" or "nan" where JSON is expected. Such input should be refused with a clear message naming the field, or for meter files the row and column, with exit code 2 and the store left untouched. Harmonic orders given as an array of texts, such as ["5", 7, "11"], should also import as the numbers they are.

The refusal test, badInputIsRefusedAndWritesNothing, only knows how to run a command as `{command, "-"}` with JSON on standard input. That covers `import` and `catalogue-import`, but the new checks live on other paths. One is `supply`, which takes its values as arguments like `--str`, `--uk` and `--ssc-net`. Another is `graph-from-file`, which reads a meter file by path. I make the command column a QStringList so each row carries its full argument list. The `project` and `catalogue` helpers now build `{"import", "-"}` and `{"catalogue-import", "-"}` themselves, and `cli(command, input)` runs whatever the row holds. A new `command` helper passes an empty input. The existing checks stay as they are: exit code 2, empty standard output, the expected text in standard error, and an unchanged store.

Meter files need to exist on disk, so a `meterFile` helper writes the bytes into `m_dir` under the name it is given, with spaces replaced by underscores and ".csv" appended. The file name it returns goes into the arguments. It captures `this` to reach `m_dir`. If opening the file fails, the command will fail on a missing file and the message check will catch it.

The cases should pin the bounds from both sides. On the large side, a `--str` of 1e308 and a `--ssc-net` of 1e308 must each be refused with the field's own label and the limit 1000000. On the small side, 1e-320 is subnormal, and dividing by it gives infinity. That value must be called "слишком мало" both from arguments and from an imported project. The imported Ssc_net is given as the text "1e-305", to show that textual numbers go through the same check. For meter files I want three rows. The first has 24 hourly rows of "1,7e308" with a decimal comma, and the message must quote the raw text and show the power as 1,7E+308. The second has energy columns where 600000 kWh over half an hour means 1200000 kW, so the check has to apply to the derived power and not just to the raw value. The third has a quote left open until the end of the file, which must be refused on line 1 and not read as data.

Harmonics import now relies on the shape check. harmonicsText no longer accepts a bare string and no longer throws its own errors. It reads an array whose elements are numbers or texts, and parses the texts with parseNumber. The positive test should import `["5", 7, "11"]`, take the `Kod` from the output, export that project, and expect `[5, 7, 11]` as numbers. That shows the texts were read as numbers and not kept as strings.

As a last line of defence, json::value should never write "inf" or "nan". I test it directly: infinity, negative infinity and NaN each raise KorvanError, and 1e308 still prints as "1e+308", so the guard does not clip large finite values. This needs JsonText.h for json::value and probably Messages.h for KorvanError, so I include both. QVERIFY_THROWS_EXCEPTION needs a reasonably recent Qt, which is worth confirming in the build.

The meter reader's own tests and the code that produces these messages change alongside this. The exact message texts here must match what the reader and the supply checks emit, character for character. That includes the quotes «», the way each number is formatted, and the final period.